The achievement test claims an earned achievement is stored and flushed at once, but it only asks the live UserDefault instance. A cached value passes even if nothing reached the disk. The test should prove the value is in the file before any save at exit.

Right now the test earns S_1 and then reads "s10achievement" back through UserDefault::getInstance(). That singleton probably keeps values in memory, so the check passes whether or not the flush happened. The comment says a new process would read the value back, but nothing here is a new process. Only the later restart() would show persistence, and that may go through a save at exit, which is the thing I must not rely on. The GameOverLayer test had the same weakness and is getting the same fix. There, destroying the instance and re-reading might still depend on the teardown save.

Instead I open an independent UserDefaultStore on UserDefault's getStorePath() and ask that store for the key directly. Its getter returns an optional, so I can compare against std::optional<bool>(false). That separates "stored as false" from "missing", as the old default of true did by making a missing key fail. The restart checks that follow stay as they are.